The batch tool can only build the financial indicators statement for a single fiscal year, so comparing years means running it once per year and lining up the outputs by hand. Users want to ask for several years side by side, given as a range or a comma list, with the same period taken in each year. Malformed or contradictory requests must be refused as usage errors that name the mistake.

Today the command line takes one period, set by a quarter or by --de/--ate, and the statement reads only the current year's database. I am adding --anos for --quadro indices. It accepts "2017-2019", "2017,2019" or a mix, and yields the years ascending with each year once. The other years come from their own yearly databases. I open those read-only, sharing the connection setup with the current-year path so the server and local-file handling, user and role stay identical. A comparison must never write to another year. Since the same days and months are applied in every year, a --de/--ate span that crosses a year boundary makes no sense and has to be rejected.

The tests should pin the exact messages for each refusal. A reversed range like 2019-2017, two-digit years, and a list beyond thirty years all get the one "--anos espera anos como…" message echoing the text. --anos with evolucao or with todos gets "--anos vale com --quadro indices". A period that spans two years gets its own message explaining that the days and months are taken in each year.